The document class hands its whole internal state to anyone who asks: its public interface has an accessor that returns the object store, page list, catalog, outlines, trailer and encryption objects. The comment beside it says these are library internals, but nothing stops application code from using them and coming to depend on them. The state should be reachable only from inside the library: the loader, the writer and the library's own tests. Separately, the loader has no test that a very large structure tree, cyclic through /K and /P, reads every element exactly once and still finishes loading.

Today TkvPDFDocument declares a public State() in const and non-const forms that returns *m_state. The comment calls it "library internals … not for the application", but a public member is part of the API whatever the comment says. The writer's WriteLoadedDocument, TkvCustomPDFDocument::SaveToFile and the load and save tests all reach the state this way.

I am taking State() off the class and granting access through a friend, TkvDocumentAccess, which lives in a header inside the library. A protected accessor would not work: the writer works through TkvCustomPDFDocument, but the tests and the free functions are not subclasses. Pimpl-style hiding is already half there with m_state. A static friend accessor keeps the type's layout as it is and leaves the public header with only a friend declaration, which gives application code nothing to call. In a member function like SaveToFile I can use *m_state directly and skip the helper.

Every other caller changes mechanically from document.State() to TkvDocumentAccess::State(document). In this test file that covers PageDict, Stored, and the catalog, store and info assertions. The include changes from document_state.h to document_access.h, which probably brings the state type in with it. The save tests' Reloaded helper and WriteLoadedDocument change the same way. I still need to grep for any other State() caller, including benches and tools, because the build breaks at any one I miss. Where the old code used a const State(), the new helper must still work through a const reference. I should check that the access header provides that, or that no caller needs it.

For the new test I want a wide structure tree that is cyclic through both /K and /P. The test-support StructureTreeDocument(elements) builds a heap-shaped tree with a fan-out of 8. Its root is object 4, and element i is object 5 + i with its children at 8(i+1)+c. Each element's /P points to its parent, /Pg points to the page, and /K ends with a reference back to the root plus an integer MCID. I use 100000 elements. A million would take far too long under the sanitizers, and load time per element is better measured by a benchmark.

The counts the test pins follow from how the tree is built. The store holds the page, the root and every element, so kElements + 2. The root's use count is 1 for the catalog, plus 8 for the /P of the root's eight direct kids, plus kElements for each element's /K back-reference. Object 4 + kElements is the last element and, given the fan-out, a leaf, so only its parent names it and its count is 1. The page is used by the page tree and by every element's /Pg, so kElements + 1. These checks show that an element is read once and that every repeat reference only adds a use. That matters because a walker that re-entered through the /K cycle would either never stop or inflate these counts.

An edge case in the generator is fewer than eight elements, where the root's kid list is clamped with std::min. The child index is computed in long long so that 8*(i+1) cannot overflow. The existing LongReferenceChains and LargeStructureTreesWithCycles tests stay as they are apart from the accessor rename.